The journal export opens the journal just as a running bench would: it may write to a journal that a bench is filling at the same moment. It also ignores the simulator option and sidesteps the address checks by dropping server addresses. The export should only read. It should use the same local journal the bench uses for these options, and it should never contact a server.

Right now `export_journal` looks for a "postgresql://" or "postgres://" prefix itself. When it finds one, it calls `Journal::open` with an empty path, presumably to fall back to the default local journal. It passes no options at all. So the export does not know whether the units are simulated, and the journal is opened the ordinary way. That may conflict with a bench writing the same journal. The prefix test also keeps the address from ever reaching `Journal::open`, so the export probably skips the checks the bench gets there: a password in the address, or a server given for simulated units.

I would rather pass `options.journal` through unchanged and let `Journal::open` decide. I'll give it `JournalOptions` carrying the simulator flag and a read-only flag set to true. That keeps the resolving of a server address to its local journal in one place, instead of repeating the prefix test here. The start-up path needs the matching `JournalOptions{simulator}`. The journal code must honour read-only: no server connection, no schema creation, and no locking that blocks a live writer. That still needs a look. Tests should cover three things: exporting while another handle appends, exporting with a server address producing the local rows, and bad addresses being refused.